Blocking work such as password checks and hashes goes straight onto the shared blocking pool. Nothing stops one kind of work from taking every pool thread at once. Users need a way to run a given kind of blocking job with at most a fixed number at a time. The excess should wait and start in the order it was posted, so one burst cannot starve the rest of the pool.

Right now post_blocking hands each job to the blocking pool with no limit. A flood of expensive jobs, like password hashing, can fill every pool thread. I want a lane with a fixed width. Posting to it either starts a pool task, when fewer than width_ jobs are running, or appends the job to a waiting_ deque under lock_. I don't want to block the caller or give each lane its own threads. Instead, a running task drains the queue when its job finishes: under the lock, it takes the front job, or it decrements running_ and exits if the queue is empty. That keeps the count exact and the order first in, first out. The job itself runs outside the lock. Because the decrement happens under the same lock that post checks, a new job can never be stranded in the queue.

The lane captures this, so it must outlive its queued jobs. Callers probably need to keep lanes in long-lived storage. A test should start five jobs on a lane of width 2 and check three things: only two start at first, freeing one lets exactly one more start, and that third job is the first one that was queued. The awaitable run wrapper and the password lane used by sign-in and sign-up also need their own changes elsewhere.